Loading and saving program files is tied to the arm link's whole console, even though it only needs three things from the window: the program pane's text, a way to replace that text, and a way to add a line to the message pane. So the file code drags in the arm-link console header, and its tests need a full fake console. Program files should depend only on what they use, so they can be built and tested without the arm link. Loading and saving, including every message shown, must behave exactly as it does now.

Right now ProgramFiles keeps a Console reference. load_file hands the loaded text to console.set_program_text after converting line ends. save_file reads console.program_text(), beeps if it is empty, and otherwise appends line_end and writes the file. Every message goes through console.show_message: "File not loaded: …", "File not saved: …", "File not saved" when the user won't replace a file, and "File saved". Nothing else on Console is touched, so the header's include of "armlink/console.h" is much broader than what the code needs.

I'll add a small abstract class next to FileDialogs in the header. It has program_text, set_program_text and show_message, with comments saying the text uses CR LF line ends and that a message is appended followed by CR LF. ProgramFiles takes and stores that instead of Console. FileDialogs already shows this pattern of a narrow virtual interface that tests can answer. I prefer it to passing three std::function callbacks, because one object keeps the constructor short and is easy to fake. The runner is getting its own narrow pane interface in the same way, so the window will probably implement both. Whatever class passes the console into ProgramFiles still needs checking, and it has to implement the new interface.

Once the header stops including console.h, anything that reached this file through it can go missing. lines_with_crlf, line_end and trim_spaces probably come from the text lines header, so I'll include "text/lines.h" directly. The program_check include can then be written relative to this directory. The behaviour itself stays the same: the same checks in the same order, and the same message strings. Only the target of the calls changes.

The tests drop FakeConsole and use a local struct that implements the interface with two strings. Its show_message appends CR LF so that comparisons like "File saved\r\n" still hold. The test member is now called pane, so the data column also named "pane" becomes "text" to avoid clashing with it. The tests should still pin down the save-then-load round trip with its exact bytes and messages, line-end handling on load with an empty message pane, and the extra empty line added on each round trip.